Skinned toolbars whose button face uses a transparent (magenta-keyed) image paint very slowly. Each keyed part of each button is drawn straight onto the bar's window, which makes a full bar paint about four times as slow as an unskinned bar. Keyed button faces should paint much faster and look pixel-for-pixel the same as now.

Today ButtonCustomDraw hands the inset client rect, the strip and the margins to DrawSkinImage, passing buttons.Trans == 1 as the transparent flag. For a keyed face, that routine copies every nine-slice part onto the window DC through a keyed copy: a mask, two bitmaps and three raster operations per part. A tool button has nine parts, so a bar of buttons multiplies that cost, and making bitmaps is especially costly under Wine.

The fix is to compose the face away from the window. I read back what the DC shows at the face rect into a scratch bitmap, lay each part over it there without its magenta, and put the result back in one copy. That is DrawSkinImageOver. Its scratch bitmaps have to live on TSkinToolBars as a member, scratch_, so a paint of many buttons creates none. They grow to the largest face and carry nothing from one drawing into the next. The non-keyed path stays on DrawSkinImage, now with transparent passed explicitly as false. Frame selection, the font colours and the one-pixel inset stay as they are. The tests must pin down that the composed result matches the transparent direct drawing byte for byte. That covers stretched, shrunk and tiled parts, tiles spilling over a neighbour, small rects that give up their margins, a moved origin under a clip, and one scratch reused from a larger face for a smaller one.